The enum for the eight seasonal festivals is named `Vadididod`. That name is unclear, and so are the names that go with it: `allVadididod` and `vadididodFromRawValue`. Anyone reading the engine or its tests has to guess what the word means. The header comment and the variables already call each value a "festival". The type, the list of all values and the name-parsing function should carry that plain name too, with no change to behaviour, raw values or declaration order. The astronomical-date tests are callers of the type and must keep compiling. They should keep testing exactly what they test now.

Today the engine header declares `enum class Vadididod : std::uint8_t` with Yule through Samhain numbered 0 to 7. Next to it are `allVadididod`, an `std::array` of the eight values, and `vadididodFromRawValue`, which returns an optional. Every function that takes the enum names its parameter `festival`, except `allSaints`, which leaves it unnamed. That covers `rawValue`, `tradStartDate`, `tradEndDate` and `astronomicalDate`. The comments say "the festival's name" and "every festival table". So the code already thinks of the type as Festival, and only the identifier uses the unclear word. The problem is readability, not behaviour.

I'm going to rename the type to `Festival`, the array to `allFestivals`, and the parser to `festivalFromRawValue`. I considered keeping a type alias from the old name to the new one so callers could move over gradually. But all the callers are inside the project, and an alias would leave the unclear word alive. A clean rename across every file is simpler. I'm also not touching the case names, the explicit numeric values or the declaration order. The comment says declaration order fixes the order of every festival table and of the wheel. `rawValue` still has to return the case names exactly, because those strings are what gets stored.

For this test file the edit is mechanical. The solstice tests that check a year the calendar cannot place call `astronomicalDate(Vadididod::Ostara, INT_MAX, north)`, and that becomes `Festival::Ostara`. The quarter-day tests compare `astronomicalDate` with the solstice and equinox getters for north, south, 0.0, NaN and 90.5, and only the qualifier changes there. The Imbolc clock-time test and the southern Lammas/Samhain test change the same way. So does the London Beltane summer-time test. The loop over every festival, year and latitude moves from `allVadididod` to `allFestivals`. Its failure message still streams `rawValue(festival)`, so the output text stays the same.

Other files move with this one. The header gets the new names. The source file's `traditionalDays` switch, the `rawValue` switch, the lookup in `festivalFromRawValue`, and the compile-time check `noDayMovesToTheEndOfFebruary` all get them too. The traditional-days test file needs its `Expected` struct, both tables of eight, and the raw-value test renamed. That test suite itself should become `TEST(Festival, ...)`. The astronomical-date implementation probably switches on the enum as well, so it needs the same rename. Any app-side code that stores or parses festival names probably calls the parser and still needs a look.

There are few edge cases in a rename, but two matter. First, a gtest suite named `Festival` sits beside the enum `Festival` in scope. The macro builds its class names from the suite name, so I should check that this compiles cleanly, as `Vadididod` apparently did. Second, the switches have to stay exhaustive under the new name, so compiler warnings about unhandled values keep working.

No new tests are needed. The existing ones already pin down what must not move: each raw value round-trips through the parser, parsing rejects wrong case and stray whitespace, the array starts with Yule and ends with Samhain, and every astronomical result lands in the year asked for, in both hemispheres. If those all pass unchanged under the new names, the rename hasn't altered behaviour.